The pixel placement that turns a rectangle in drawing coordinates into window pixels for a 3-D view is written out twice: once in the pane drawing and once in the map's own helper. Every 3-D view should get the same placement, so that at any window scale or size it stays under the labels and frames drawn around it.

Right now draw_pane reads OGL_mapping(), rounds the pane's edges through OGL_pixel_edge with scale and ox/oy, and calls OGL_view_begin with the resulting window-pixel rectangle. The map code has map_view_begin, which does the same arithmetic but is fixed at origin 0,0. The 2-D map and the 3-D scene call it, and so does the empty-region path. Two copies of the same edge rounding can drift apart, and the map version cannot place a view anywhere but the corner.

I'll put one general helper next to OGL_view_begin that takes x, y, w and h in drawing coordinates, and declare it in the header with the reason it exists. The width is computed as the rounded right edge minus the rounded left edge, not as a scaled w, so that neighbouring panes share their edges exactly. map_view_begin then goes away, and its callers pass 0, 0. draw_pane calls the helper too. Any other caller of map_view_begin, such as one in a header, still needs a check. A test should check that at a non-100 % scale the helper gives the same rectangle as the old inline code did.